The report commands want three small improvements. The regulatory activities list is built ad hoc: a generic report-list window plus an out-pointer for the chosen activity. It should be a proper dialog that reports which activity the user picked. The study list should open at a position the host window chooses, beside the navigation pane, instead of wherever Qt puts it. The section attributes window should be able to open the properties view for an item.

Right now ShowActivities builds the list items, calls CreateActivityListWindow with a raw TSubmissionInfo** out-parameter, and wraps the heap-allocated TFrmReportList in a unique_ptr. The choice only reaches us through that pointer, which a lambda inside the factory writes just before it accepts the dialog. That is fragile, and it splits the behaviour between the factory and its caller. The factory also lives in the chronology window source, where it does not belong. I'm replacing it with a dedicated TFrmReguActivityList class, constructed on the stack like TFrmStudyList and TFrmSectionAttr, that exposes ChosenActivity(). After exec() returns Accepted, I still check that a chosen activity exists and that OpenActivity is set before calling it, so an accept with no selection, or an unset callback, stays harmless. The old factory and its includes can then leave the chronology source.

For the study list, I add a StudyListPosition callback to the commands object rather than computing geometry here. Only the main window knows the navigation pane's width, and it will supply its own position offset by the left pages' width plus a margin. If the callback is empty the dialog keeps its default placement. I call move() before restoring the cursor and calling exec().

For section attributes, I forward the existing ShowProperties callback as OnProperties on TFrmSectionAttr, mirroring how the cross-reference form now raises a properties request.

Tests should check that choosing the last row in the activity list and accepting it opens that activity in the regulatory activity view.